Loading a description reads whatever the path opens. A FIFO can hang the process, and a directory, device or huge file produces a confusing failure or unbounded memory use. Descriptions should be read the way RTL sources are, refusing non-regular or oversized files with a clear message naming the file.

Right now load_description opens the path with O_RDONLY and reads in 64 KiB chunks until EOF. It calls fstat only to reserve space when the file is a regular file. Nothing stops it from reading a FIFO, which blocks at open waiting for a writer, or a character device that never ends, or a file of any size. read_source_file in the RTL code has its own copy of this logic. That copy rejects non-regular files but has no size cap and also blocks on FIFOs at open. Rather than harden both copies separately, I'm moving the logic into one shared read_input_file.

The shared reader opens with O_NONBLOCK and O_CLOEXEC and closes the descriptor via RAII. It checks S_ISREG after fstat, caps the size at max_input_bytes(), which is 1 GiB unless NOC_SOC_MAX_INPUT_BYTES overrides it, and turns bad_alloc into an Error. Messages take the `what` noun, so the description keeps "cannot open the description". load_description then becomes a single call, and the POSIX includes here may become unnecessary, which I still need to check. Tests should cover a FIFO path returning promptly with the not-a-regular-file error, a directory being refused, and a file above a small env-set limit being rejected with its size.